When erasing everything, a preferences file that cannot be written is not reported: the erase seems to succeed, and the failed write's changes are quietly dropped. The erase should say which preferences it could not write, worded like unremovable files, and keep those changes for a later write.

Today `Preferences::write` clears `m_isDirty` before handing the values to the queue. `store` returns nothing: an encode or `PrivateFile::writeProtected` failure only reaches `warnFailure` in the log. So a write that fails loses its changes, and no caller can learn why. The erase in `AppModel` probably gathers file-removal errors into its "Some local data could not be erased: …" note, but preferences never feed into it. I'll make `store` return the `FileError` and have each write report an outcome tagged with its write number. The outcome is collected on the owner's thread, including after the async path. A failed write stays pending, `sync` returns the error, and `AppModel::eraseEverything` adds it to its message. Probing the file from `AppModel` instead would duplicate what the write already knows.

Edge cases: a failure should be told once while it stands and cleared by the first write that works. A sync with nothing new must still retry what waits. Unread preferences are still never written over. The test puts a folder where the file belongs. It expects exactly "Some local data could not be erased: Forvale.conf: Is a directory", a failure `ActionNote`, and `hasPendingWrite()` still true. It then removes the folder.